In the Compare dialog, a screen reader gets nothing useful from the table of differing entries. The table has no accessible name, and the two value columns ("This file" and "Other file") read as empty cells, because the values are drawn only by widgets placed over them. A user who relies on assistive technology therefore cannot tell how an entry differs between the two files. Both sides of each row should be read out with their byte values and the resulting colour, and the table should announce what it lists.

Right now addRow puts an item in column 0 holding the entry number. Columns 1 and 2 get bare QTableWidgetItems whose only job is to carry the selection highlight. Each side's content is a cell widget built by side(). Assistive technology reads the items and not the cell widgets, so those two cells come through blank. The QTableWidget, rows_, also has no accessible name.

I could make the widgets returned by side() accessible, but they would still not be reachable as the cell's text in the table's accessibility tree. So I'm keeping the items and giving them an Qt::AccessibleTextRole. I'll add a static helper, sideItem(table, entry), that builds the item. It reads the four bytes through table.byte(entry, 0..3) and formats them as "r g b, fourth n, #rrggbb". The hex name comes from a QColor built out of the first three bytes, and the fourth byte is spoken as "fourth". The item still carries the highlight as before. The side widgets are set exactly as they are now, after the items. sideItem needs only the table and the entry index, not the whole difference, so it can be static. The header needs a QTableWidgetItem forward declaration and the new declaration. I'll also set the accessible name "Differing entries" on rows_.

The helper calls byte(entry, k) with k from 0 to 3. I assume, but should check, that ColourTable accepts all four indices for any entry that appears in a difference. A test should open the dialog on two tables that differ in one entry. It should then check that the items in columns 1 and 2 return the expected AccessibleTextRole strings, with the hex name matching the first three bytes, and that the table's accessible name is set.